Two benchmark programs each build their own sample account records with near-identical code: the same URL, file stem, use count, slots and comment, differing only in how the letter in the account name is chosen. The copies can drift apart silently, so the benchmarks may stop measuring comparable data. There should be one definition of the sample record that both benchmarks use, so a change to the sample data reaches both.

This benchmark, which measures unlocking and refreshing a store of protected account files, has its own file-level BenchRecord(i). It fills in an AccountRecord with an account name built from a letter and the index, an example login URL, a FileStem of 1000000 plus the index, a UseCount of the index modulo 17, the saved kind, three slots and a fixed comment. The home-folder benchmark fills in the same fields inline inside its MakeHome loop. The one difference is the letter: one uses i % 26 and the other (i * 7) % 26. I am moving the builder into a shared BenchRecord.h under lk::bench and calling lk::bench::BenchRecord(i) from both places. The namespace keeps it from clashing with anything in lk.

I am not putting a shared copy into the core library. The sample data only matters to benchmarks and should stay out of production code. The shared builder can only use one letter formula, so the account names in one of the two benchmarks will change. That probably changes how names are spread or ordered, and any timing that depends on sort order may shift a little. FileStem stays unique per index, so the file names written as FileStem plus ".dat" do not collide. Both benchmark targets need the header on their include path, which still needs a check in the build files. Both should compile and run, and a quick check should confirm that record i has the same stem, URL and slots as before.